On a busy machine the parallel search slows down badly. Each step of RunSearch hands work to the worker pool and then waits for every worker. A worker that the OS keeps off its processor therefore stalls the whole step, even when the calling thread could have finished the work alone. The search should not be held hostage by descheduled workers. When the pool is plainly not getting processors, the search should fall back to running on the calling thread.

Right now each loop iteration calls pool->Run(job), which waits for every worker to finish, or it runs job(0) directly when there is no pool. The job hands out chunks that whoever arrives takes, so any single participant can do all of it. Waiting for a worker that has not even started is pure loss. The pool is gaining a Share entry point. It runs job(0) on the caller, lets latecomers skip the job, and waits only for workers that joined. I'll switch to that instead of Run.

That alone doesn't help when a worker grabs a chunk and then gets preempted. So I time the step. t0 is before Share, own is when job(0) returns on the caller, and t1 is after Share returns. If the caller waits longer after its own work (t1 - own) than it spent working (own - t0), the step counts as a stall. After two stalls, shared goes false and every remaining step runs job(0) alone.

own is written only inside the k == 0 branch. Because Share always runs job(0) on the caller, own is set before it is compared. The stall counter never resets, so two scattered stalls are enough to drop the pool; that is deliberate and conservative. The pool tests should pin down three things: each item is done exactly once, every worker that started has finished when Share returns, and a worker that skips a Share still joins the next Run.